The report tests still build every string with `QStringLiteral(...)`, while other test files in the project are moving to Qt 6's `u"..."_s` literal form. The mix makes the suite inconsistent. The old macro also spreads simple calls and comparisons over several lines, which makes them harder to read.

This test file should use the same string-literal style as the rest: shorter lines, and the formatting that follows from them. No test may change what it checks, and the accented texts must still compare exactly.

The report-relation test builds all of its literal `QString` text with `QStringLiteral`. That covers the default `camRela` argument of `iniciar` and `preparar` (`"cod_tnom"`), the PDF file names passed to `m_dir.filePath`, the `VariablesRelacion` values, object names looked up with `textsNamed` and `findChild`, and every expected string in the `QCOMPARE` and `QVERIFY` calls. Several of these calls wrap across two lines only because of the macro, for example the `Memo10` comparison, the `SysMemo1` comparison and the `LiberationSans` font check. The neighbouring test files are switching to `u"..."_s` from `Qt::StringLiterals`, so this one becomes the odd one out if I leave it alone.

The aim is a purely mechanical conversion. Each `QStringLiteral("x")` becomes `u"x"_s`, which still produces a `QString`. Call sites that take a `QString` keep receiving one, and `QCOMPARE` keeps comparing two `QString`s, so no type mismatch appears in test failure output. I avoid a bare `u"x"`, which is only a `char16_t` array and would change overloads and `QCOMPARE` types. I also avoid `QLatin1StringView`, which would not hold the accented texts "Relación", "Página", "Vacío" and "Tránsito" without care. Because `u""` is UTF-16, the same as the macro's storage, the accented comparisons against PDF text stay byte-for-byte equivalent. `.arg(...)` chains on `u"Página: %1"_s` and `u"%1 %2"_s` behave as before.

A few things I leave alone on purpose. The `"esperado"` loops iterate over `const char*` initializer lists and convert with `QString::fromUtf8`, because `QVERIFY2` also needs the raw `char*` for its message. `QLatin1String(accion)` and `QLatin1String(className())` wrap runtime `char*` values, not literals. `u'|'`-style character literals elsewhere are already in the new style. I touch only what the macro produced.

The operator has to be in scope wherever it is used. That includes the default arguments in the class declaration near the top, which are parsed at declaration time. I need to confirm that `using namespace Qt::StringLiterals;` is already visible before that declaration in this file, probably near the includes. If it is not, I add it there, as the other test files do after their includes. Multi-line concatenated literals need care in general, since the suffix goes on the last piece. Here every literal is a single piece, so that issue does not arise in this file.

After the conversion I reflow with the project's formatter. Lines like `QCOMPARE(sola.textsNamed(u"Memo10"_s).first()->text(), u"Sueldo básico 10201"_s)` now fit on one line. The `qPrintable(u"%1-%2 in %3"_s.arg(...)...)` chain in `textsSitWhereLaidOut` gets rewrapped. The `m_dialogos <<` append in `acciones()` also re-indents. None of this changes evaluation order or arguments.

No new test is needed, because behaviour must not move. The existing suite is the check: `pdfShowsHeaderFooterAndAmounts`, `eachRowIsOneClosedBoxNeverSplit`, `captionFollowsTheConfiguredColumn`, `previewNavigatesAndExports`, `printGoesToThePrinterPreparedAnew` and `defaultSetUpOnlySetsUpThePrinter` should all pass unchanged. The accented expected strings and the `"QPrintDialog Configurar impresora"` entry are the most likely places for an encoding slip to show up, so I will run the suite and grep afterwards for any remaining `QStringLiteral`.